The pre-check in CLiteralSearch::MayMatchBeyondBytes is slow on large buffers. For valid UTF-8 it looks for the two case-folding special characters (the bytes E2 84 AA and C5 BF), and the general substring search it uses for this costs too much on big inputs. This check runs before every search, so it needs to be much faster while giving exactly the same answer.

Today, once the early returns are passed, MayMatchBeyondBytes calls QByteArray::contains up to twice, once for the three-byte sequence and, if that finds nothing, once for the two-byte sequence. Each call is a general substring search over the whole buffer. The needles are tiny and their lead bytes (0xE2, 0xC5) are probably rare in most text. So the cheaper approach is to let memchr jump to each place the first byte occurs and run a short memcmp only there. That avoids writing a single-pass scan that looks for both sequences at once. It adds a small helper in the anonymous namespace next to Fold that keeps the per-sequence calls and their short-circuiting.

For edge cases, the helper has to check that at least n bytes remain before calling memcmp, so a lead byte close to the end is never read past. After a failed compare it moves forward by one byte. An empty array must return false, which it does because memchr gets a length of zero. Tests should cover a sequence at the very end, a truncated sequence at the end, a lone lead byte, and buffers with no match, and the results should agree with the old contains().